The database test files repeat the same reset-and-seed step everywhere. Each place that needs the seeded rows and an empty request log calls reset and then runs the seed SQL by hand: fixture SetUp methods, per-case loops and mid-test resets. Many PollerSync tests also build their own client for the main database. The repetition is noisy, and it is easy for one copy to drift from the others, for example by forgetting the seed after a reset. One short, named way to put a database back to its seeded state is wanted, with the main client made once per fixture.

Right now every test that wants a clean database calls `db.reset()` and then `db.sql(kSeed)`. That happens in `PollerSync::SetUp`, in the per-case loops of `WritesWhatThePollGaveShadowFirst` and `RegistryWriteSendsOnlyChangedColumnsInTheRowsOrder`, in `ExtraDatabase::SetUp` (a loop over `&main` and `&extra`), and in the middle of the `ExtraDatabase` tests that reset `main` between runs. Almost every `PollerSync` test also builds `const util::Client main = client_of(db);`. The pair always goes together, so it is one idea spelled out as two calls.

My plan is a file-local free function `fresh(qv_test::DatabaseStack&)` that does the reset and the seed. It sits next to `kSeed`, and a one-line comment says what it leaves behind: the seeded rows and an empty request log. I prefer a free function over a member of `PollerSync` because `ExtraDatabase` needs it too, for both `main` and `extra`, and the two fixtures share no base class. Adding a base fixture just for this would be heavier than it is worth. In the meter health tests I do the same thing as a static member of `MeterHealth`, because that file has its own `kSeed` as a fixture constant and one test there builds a local `extra`. A static helper inside the fixture sees that `kSeed` directly.

For the client, I make `main` a const member of `PollerSync`, initialised from `client_of(db)` after `db`. Declaration order matters here. `db` is declared first, so it is already bound when `main` is built. I need to check that `client_of` only captures connection details and does not depend on the seeded state. `main` is now built before `SetUp` runs `fresh(db)`, and in the loops the client outlives each per-case `fresh(db)`. Probably it just wraps a URL and key, so this is fine, but it needs a look. `LostMainDatabaseIsLoggedOnceAndTheWriteReturns` calls `db.stop()` inside its loop. It used to make a new client for each case and will now reuse the member. That only holds up if the client does not cache a connection that breaks when the stack stops and restarts between cases.

There are edge cases in ordering. In `WritesWhatThePollGaveShadowFirst`, `fresh(db)` has to stay before the `LogCapture` and the poller, so the request log holds only the sync's requests. In the extra-database test, `fresh(main)` comes before `extra.clear_requests()`, just as the old reset did. `extra` there is only cleared and not reseeded, and I keep it that way. The `ExtraDatabase` fixture's `SetUp` now seeds `main` and then `extra`, the same order as the old loop.

Nothing outside the test files has to change. `kSeed`, `DatabaseStack`, and the expectations on `requests_of`, `rows(kShadow)` and the log lines all stay the same. Any test that still makes a local `main` client inside a `PollerSync` test would now shadow the member. I remove those locals so there is one client per fixture instance.

This is a pure refactor, so no new test is called for. The check is that every existing case still passes and that the request lists are unchanged. Those lists are the most sensitive signal, because the seed runs through SQL and not through the recorded REST requests. If `fresh` ever leaked requests into the log, or the shared client changed what gets recorded, the `requests_of` equality checks would catch it right away.